When a path names no file at all, `info` (and likewise `pbip normalize` and `diff`) reports "Unsupported input extension" if the name lacks a recognised extension, as with `dir/notes`. That sends users off to rename a file that is not there. A missing path should be reported as missing, with the OS error, whatever its name. Files that exist but have the wrong extension should keep the unsupported-extension message.

Today `run_info` calls `detect_host_kind(args.path)`. If no kind comes back, or the path is a folder, it returns `unknown_kind_error` with "Unsupported input extension: " and never opens the file. So the name is judged before existence, and a nonexistent `dir/notes` gets the extension complaint. I want the extension check to run only after the path is known to exist. I'll move the kind decision into a shared `input_kind(path, role, prefix)` so that `info` and `diff` make the same choice. For a path that names nothing, it reports "Failed to open <role> file: <path>: <os error>". The os-error wording probably fits best in an `open_failure` helper next to `open_host`, so both produce it the same way. `pbip normalize` gets the same guard through `missing_path_error`.

In the tests, the `dir/notes` case in `FailuresGiveTheirErrorChain` now expects "Failed to open input file: dir/notes: No such file or directory (os error 2)". Unsupported-extension coverage needs files that really exist. I'll add a `README` fixture and keep `notes.txt`, so both cases still pin the extension message on real files. The folder case must keep its own hint.